The propeller table's "Within limits only" filter applies its own check: motor current against the motor's Imax and the ESC's rating, and temperature against the highest allowed. It ignores the battery's capacity × C, so it can disagree with the Flight limits the main window and the table rows show. The filter should judge each propeller by those same limits.

Today `WithinLimits` takes the motor current and temperature and returns true when `Im <= s.CurMotor.Imax && Im <= s.ImaxESC && Tmot <= s.TmotMax`. The setup finder and the table share it. It leaves out the battery's capacity × C. So a propeller can pass the filter while the Flight limits shown for the same row say otherwise. The cause is two sources of truth for one question. Adding a battery term to `WithinLimits` would just copy the main window's logic a second time and invite drift. Instead I'll drop `WithinLimits` from the header and source and let the rows' Flight limits decide.

The header comment then describes the rows as carrying the Flight limits and flight time. The checkbox tooltip should list the ESC's rating, the motor's Imax, a battery's capacity × C and the highest motor temperature. The finder's callers of `WithinLimits` still need a look so they switch over. The `WithinLimitsHoldsEachLimit` test goes, because the function no longer exists. The existing test that table rows carry the main window's limits and time becomes the one that pins the behaviour. `ZarurEvori::Instance` and its global are being retired alongside this.